The double-hung unit helpers in the SashPair and SingleSash namespaces take the unit by non-const reference, even though all they do is read its width, height, size values, panel count and component distances. That means a unit's drawing and sizing queries, such as plan section, sizing handles, elevation lines and meeting rail, cannot be made const, and nothing can call them through a const unit. We want these read-only queries usable on const units throughout the unit classes. The behaviour and output of every drawing stays exactly as it is.

The SashPair free functions (BuildSizedComponents, GetSizingHandles, Get1Line, Get2Line, Get3Line, GetMeetingRail) and SingleSash::BuildSizedComponents all take a CStandardUnit& and only read from it. Inside them I see calls like GetWidth, GetHeight, GetSizeValue, GetType, GetSubtype, GetPanelCount and GetComponentDistance. The rest is local arithmetic and writes into the output arrays. Get2Line and Get1Line call GetMeetingRail, and GetSizingHandles forwards to PanelRow::GetCornerHandles. Nothing in them mutates the unit.

What I actually need is for the virtual query methods on the unit classes to become const. Examples are GetSizingHandles, BuildSizedComponents, Get1/2/3LineElevationEntities, GetMeetingRailEntities and GetPlanSectionEntities on CDHCantorel and CDHTrimveld, and the matching overrides elsewhere. Once those methods are const, *this is a const CStandardUnit, and it can no longer bind to the non-const reference these helpers take. So the helper parameters have to become const CStandardUnit&. Dropping the const on the methods or adding a const_cast at the call sites would defeat the point. The honest fix is to propagate const down through the helpers.

This only compiles if everything the helpers call on the unit is callable on a const object. GetComponentDistance, GetSizeValue and GetPanelCount probably need checking, or possibly making const, in CStandardUnit. The same goes for the PanelRow helpers I reach, GetCornerHandles and AddElevationRectangle's callers, plus GetSingleFramePlanSection from the unit classes. The FixedVentingRow helpers get the same treatment, and so do the overriding declarations in each unit header and the base class virtuals. Every declaration in the namespace header has to match the definitions exactly, or I'll get unresolved externals instead of a compile error.

One thing to watch is BuildSizedComponents becoming const on the classes while it still writes through *m_pSizedComponents. That works because the member is a pointer and the pointee stays non-const, but it may deserve a look if the build cache is meant to be logically mutable. The free BuildSizedComponents only writes into its local slots and then calls slots.MoveTo(components), so its const unit parameter is accurate.

Behaviour shouldn't change at all, so a test should pin down that the sized components, sizing handles and 1-, 2- and 3-line elevation entities, including the meeting rail lines, come out identical for a sash pair and a single sash unit. I'd also add a test that calls these queries through a const reference to the unit. That proves the const path compiles and is exercised.